Removing a patch workspace handles the rollback folder in two separate passes. The first moves back into the install folder anything the launcher cannot prove its own, such as a user's save. The second checks that folder again and removes the kept version. Each pass scans for links and reads the kept version's data on its own. If the two readings disagree, the removal fails after files have already been moved back. The folder should be checked and read once, with returning foreign entries and removing the kept version driven by that one reading.

In `remove_patch_workspace`, once the switch intent is gone, I call `return_foreign_files` and then `discard_rollback_folder` on the same rollback folder. Both begin the same way. Each checks `plain_folder`, runs `reject_links_in_work_area`, loads `kept_version_data` and computes `unproven_entries` against the kept files and the record's `verified_files`. `return_foreign_files` gives each unproven entry back to the install folder. `discard_rollback_folder` then expects to find none, fails with `kDirectoryFileCountMismatch` if any remain, and otherwise calls `remove_kept_version`. So the walk and the parse happen twice. The second pass only works if it reaches exactly the same answer as the first. If it does not, the error comes after some entries have already moved, which leaves a half-done state.

My plan is to merge the two into one internal routine. It reads the folder once and takes an optional destination for foreign entries. With a destination, each unproven entry goes there through `give_back`, and then the kept version is removed using the same `data`. Without a destination, any unproven entry means a refusal with the same mismatch message, which is what `discard_rollback_folder` does today. `discard_rollback_folder` keeps its public signature and simply passes no destination. `remove_patch_workspace` passes the install path. I choose an optional pointer over two near-identical functions because keeping two copies of the prelude is what created the problem.

I need to check several edge cases. When the rollback folder is not a plain folder, the old sequence did nothing in `return_foreign_files` and then called `remove_managed_directory`. The merged routine goes straight to `remove_managed_directory`, so that path behaves the same. The loop dereferences the destination, but only when there are unproven entries. With no destination, a non-empty set has already returned the error, so a null destination is never dereferenced. A failure in `give_back` still stops the removal before `remove_kept_version` runs, so the kept version stays whenever an entry could not be returned.

Nothing outside this file would call `return_foreign_files` any more, so I will drop it from the header and move its description into the comment on `remove_patch_workspace`. That comment needs to keep the per-entry placement, the creation of missing folders and the ".returned" / ".returned-2" naming. The routine itself goes into an anonymous namespace. Tests or other callers that use `return_foreign_files` directly still need a look and will have to go through workspace removal instead.

Tests should pin down four things. First, removing a workspace whose rollback folder holds an unproven save puts the save back in the install folder, beside a taken place as "<name>.returned", and the rollback folder ends up gone. Second, `discard_rollback_folder` alone still refuses with the mismatch message when such an entry exists. Third, a rollback folder that is not a plain folder is still removed. Fourth, a link in the rollback folder still aborts the removal before anything moves.